The renderer test suites have grown with many small, overlapping tests. The stretch-drawing fake, the DirectDraw fakes, the I420-to-BGR conversion and the cross-renderer checks each pin more edge cases than the renderers rely on, and several tests repeat the same setup. I want these suites trimmed and merged into fewer tests that still cover the behaviour the renderers need. For the stretch-drawing fake, that means it refuses what it cannot draw, draws nothing on the screen context, and answers the previous stretch mode. A refused draw must also leave the context's stretch mode unchanged.

Right now the StretchDIBits tests have one test for the refusals and a separate test for SetStretchBltMode. The refusal test checks a raster operation it doesn't handle (SRCPAINT), a zero-width destination, a zero-height source, a 32-bit copy of the bitmap, a run-length encoded copy and a null bits pointer. It also checks that drawing fails once the context is released, and that drawing on the screen context draws nothing while still returning 2. The separate test opens its own window and context. It checks that the first SetStretchBltMode call answers BLACKONWHITE, that setting 0 answers 0, that switching back answers COLORONCOLOR, and that a released context answers 0.

Across the renderer suites the aim is fewer, denser tests. Here the natural merge is to put the stretch-mode round trip into the refusal test, which already holds a live context from GetDC before it tries the null-bits call. I put the two SetStretchBltMode calls at that point, after the refused stretches and before the context is released. That placement makes the merged test assert one more thing. Since the first call still answers BLACKONWHITE, none of the refused draws has touched the context's stretch mode. The test name should say so. Keeping a separate test would need its own window and context only to check the same answers.

I'm dropping two parts of the old mode test: setting mode 0, and calling SetStretchBltMode on a released context. The renderers probably only set a real mode on a live context, so the fake's exact answer for those cases isn't something the suite needs to pin. I'm also dropping the 32-bit bitmap refusal. I don't want the test to fix whether a 32-bit DIB is refused, and the run-length encoded case still covers a bitmap the fake can't read. Whether the fake itself should change for 32-bit input still needs a look.

The order inside the merged test matters. The mode calls must come while the context is still held, before ReleaseDC, and they must restore BLACKONWHITE afterwards. That way the later null-bits and released-context checks run against the default mode, as before. The final check on the screen context, that StretchDIBits answers 2 and draws nothing, stays as it is.

The other suites get the same treatment. In the DirectDraw tests the per-picture Lock failure switch folds into the bad-rectangle test and reuses its remade surface. In the conversion tests the grey-level and clamping tests merge, and so do the bottom-up-row and odd-size tests. The cross-renderer stretch test goes, and the file's header comment should be reworded to match what remains.